TestClient's waits use fixed timeouts: the connect wait and the JSON request's receive. On slow or heavily loaded machines these can expire before the server answers, which makes tests flaky. These waits should honour the same timeout scaling the test service uses, so slower environments get proportionally more time.

Right now TestClient::connect waits on changed_ for exactly the caller's timeout until open_ or failed_ is set. TestClient::request passes its timeout, 10 seconds by default, straight to receive. Neither wait stretches on a slow host, so a sluggish CI run reports a connection failure or a null Json::Value even though the server would have replied. The test support header TestService.h already provides a scaled() helper, so I include it and wrap the durations there instead of raising the defaults. Bigger defaults would slow every failing test on fast machines and still not cover the slowest hosts.

In request I scale the value before handing it to receive. I leave receive itself alone, because scaling inside it as well would apply the factor twice. Direct callers of receive therefore still get their raw timeout, which is worth noting. The header comment on request should mention the scaled timeout. A test could set a large scale factor and check that a delayed reply still arrives.